The test data tree is being reorganised: fixtures are now grouped by where they come from, not by the format they test. The suite directories sit at the top (for example "bmpsuite", "pngsuite", "libtiff", "exif-orientation", "jxrlib-glencoe"). Generated and third-party collections that span formats carry the format underneath ("generated/tiff", "image-rs/bmp"). The BMP decoder tests still ask for the old format-first paths such as "bmp/bmpsuite/..." and "bmp/image-rs/...", so they can no longer find their files. Update them to the new layout so they load their fixtures again.

At present every BMP decoder test reaches its fixtures through a path that begins with the format name. The reference-rendering comparison, the alpha bit-field checks, the `Edited` helper on the `BmpDecoderFiles` fixture, the bare DIB test, the truncated RLE test and the bad-file sweep all build paths like "bmp/bmpsuite/g/rgb24.bmp" or "bmp/image-rs/V4_A8_R8_G8_B8.bmp". They go through either `DataFile(...)` or `DataDir() / ...`. The data directory is being reshaped, and the PNG, TIFF, JPEG and JPEG XR tests are moving in step. Once the files move, these strings point at nothing. The tests would then fail on missing files, not on anything the decoder does.

The new rule is one layout for the whole tree. A collection that belongs to a single format and has its own well-known name sits at the top: "bmpsuite/", "pngsuite/", "libtiff/", "libjpeg-turbo/", "exif-orientation/", "jxrlib-glencoe/". A shared collection keeps its source as the first part and the format as the second: "generated/tiff/", "generated/jpeg/bad/", "generated/wdp/". For this file that means every "bmp/bmpsuite/..." becomes "bmpsuite/...", with the g, q, b and reference subfolders unchanged beneath it. The one image-rs file becomes "image-rs/bmp/V4_A8_R8_G8_B8.bmp". The source name and the format swap places there; the "bmp/" prefix is not simply dropped. That swap is the easy one to get wrong, so I want to check it against where the file now sits.

I could change `DataFile` or `DataDir` to map the old prefixes onto the new tree. That would keep the test strings as they are. But it would hide the real layout behind a rule that only the helper knows. Someone opening the data folder would find paths that match no test, and the other test files are already being edited to use the new paths directly. Keeping each path literal in the test, matching what is on disk, is plainer and consistent across the suite. So I change only the strings.

A few spots need care. In `RunLengthSkipsLeaveOpaqueBlackAndBadFilesNeverCrash`, the bad-file loop builds its path as `std::string("bmpsuite/b/") + name`. The prefix there must keep its trailing slash. The separate reallybig.bmp check below it spells the path out in full, so both places need the same fix. In the reference-rendering test, `bmp` and `png` from the case table are joined onto the suite path. The names in that table are relative, "q/..." for the bmp side and bare png names for the reference side, so only the leading directory changes. `Edited` and the bare DIB test read raw bytes through `ReadFile(DataDir() / ...)`. They need the same new prefix as the `DataFile` calls, or the byte-edited copy and the reference decode would come from different places.

Nothing else in these tests should move. The assertions, the expected `DecodeStatus` values, the warning text checked for ("the file is damaged"), the pixel comparisons and the 14-byte header skip for the bare DIB all stay as they are. The only goal is to find the same bytes at their new address. If the build copies the data or lists fixture paths anywhere, that probably needs a look too, but it is outside this file.

The tests already pin down what matters. Each one starts by asserting `DecodeStatus::Ok` or `Partial` on the file it loads, so a wrong path shows up at once as a failed decode. It will not slip through as a silently skipped case. The bad-file loop is the exception: it tolerates failed decodes. But the explicit `OverLimit` check on reallybig.bmp still shows that the "bmpsuite/b/" prefix resolves. Running the BMP tests after the move, with the other format tests alongside, is enough to confirm the rename held everywhere.